When a ZMODEM start is heard on the line but not yet confirmed, the text that came with it is held back and never reaches the receive screen. If the user saves, prints, copies or logs the screen at that moment, that text is missing. The screen should hold all received text whenever it is read out, and the pending start should keep waiting undisturbed.

Right now, when a start is heard, the transfer component holds the text that arrived with it until the start is confirmed or falls away. If no valid frame follows, for example another station's transfer heard while monitoring, the held text goes to the screen on its own, but only once that wait ends. TFerrow::flushPendingReceive calls ReceiveScreen->flushReceived() before the screen is saved, printed, copied or logged, and it cannot reach the held text. So the screen is missing what came most recently. I want a public ReleaseHeldText() on the component. It asks the engine to let go of its held text and then passes what was let go to the screen, the same way passReleasedText already does for text that is released on its own.

I keep the start pending instead of cancelling it, because a real transfer may still follow, and reading out the screen should not change what happens on the line. flushPendingReceive calls ReleaseHeldText before flushReceived, so the released text is on the screen before the screen is read out. I also fix the header comment on SetTimeOut: it is the shortest wait, and it grows to three learned round trips when those are longer. A test should hold a start with trailing text, call ReleaseHeldText, and check three things: the text appears once, the start still accepts a valid frame afterwards, and the text does not come a second time when the wait ends.